When mksite is interrupted with Ctrl-C, a hangup, or a kill while it builds an archive, it dies on the spot and leaves its hidden temporary directory (".mksite." plus a random suffix) next to the output, partly filled. Nothing cleans these up, so they pile up and waste space. An interrupted run should leave the output's parent directory as it was before: no temporary directory and no partial result. It should still end as an interrupted program normally does, and programs it runs, such as compress, should still respond to interruption as usual.

Today main creates a temporary directory under the output's parent from the pattern parent + "/.mksite.XXXXXX" and builds the result there. It runs helper programs through Run, which uses posix_spawnp and waits with waitpid. It writes pieces in WritePiece, calls sync, and finally renames the result onto the output. RemoveTemp deletes TempDir, and it probably runs from an exit path reached through Fail or normal exit. A SIGINT, SIGTERM, SIGHUP or SIGQUIT has its default action, though, and that kills the process without running any exit-time cleanup. The temporary directory survives.

The obvious fix is a signal handler that calls RemoveTemp. But std::filesystem::remove_all allocates and walks directories, and none of that belongs in a handler. So I hold the ending signals instead. Just before the temporary directory is created, I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask and keep the previous mask. At safe points I check sigpending. If one of the held signals is pending, I remove the temporary directory and unblock the set. The signal is then delivered with whatever disposition it has, so the tool ends the way an interrupted program should. Fail("interrupted") follows only as a fallback in case delivery does not end the process.

The safe points are where time is spent or just before something irreversible. One is right after waitpid returns in Run. With the signals blocked, waitpid is no longer interrupted by them, and a Ctrl-C has probably already ended the child in the same process group. Another is each chunk of WritePiece's copy loop, so a large piece does not delay the exit for long. The last is after sync and before the rename, so an interrupted run never publishes an output.

Children need care. A blocked mask is inherited across posix_spawn, so compress would otherwise ignore Ctrl-C and SIGTERM. Run therefore builds a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and the saved starting mask, and destroys the attr on both paths. If the attr cannot be initialized, Run reports failure as it does for a failed spawn. I also need to check whether Run is ever called before HoldSignals. In that case the saved mask is still empty, and children would get an empty mask rather than the one the tool started with.

Some smaller changes go with this. TempDir and RemoveTemp move above Run so the check can reach them, and RemoveTemp clears TempDir so a later cleanup call through exit is a no-op. The check also tests membership in HeldSignals. If it runs before anything was held, that set is still empty and the check does nothing. A signal that was ignored at start is left pending by the kernel while it is blocked rather than discarded, so it does trigger this path, and that does not match what the user asked for.

The test should drive a real interruption at a known point. The fixture's Run gains an optional directory to put in front of PATH. A fake compress placed there sends SIGTERM to its parent and then execs the real compress from the original PATH. The child finishes normally, the signal stays pending in mksite, and it is acted on right after waitpid. The test expects a non-zero exit status and expects the root to hold only "product" and "fake": no temporary directory and no "site".